In the equipartition panel, a species' temperature-over-time line only appears while the species is present, and its history skips the ticks when it is absent. A species that stops moving and later moves again should show one line with a visible gap over the time it stood still. The gap should appear on both the desktop chart and the web page.

Today toPoints bins the history into at most `most` groups and averages each one into a single continuous list. The history of a species only grows on ticks when it has discs, so there is nothing to mark a stretch where it stood still. I plan to have the history record a blank, which is probably a NaN, for those ticks. I'll also add a companion to toPoints that averages only the finite values in each group. When a group has no finite value, it closes the current stretch, so I get back a list of stretches instead of one list. I'm not changing toPoints itself because other callers rely on it returning one flat list.

The group size uses std::max(most, 1) as the divisor so a zero `most` cannot divide by zero. An all-blank history gives an empty result, and the panel hides the line in that case. A QLineSeries cannot hold gaps, so the panel draws the first stretch on overTime[k] and each later stretch on extra series kept out of the legend, reused between refreshes and hidden when not needed. The test should check that species 2's drawn line ends before the stop, that a later same-coloured segment resumes after the species moves again, and that the web series contains a NaN past the stop.